The test helpers that run an outside program and capture its output each have their own copy of the same popen, read and pclose loop and exit-status check. This happens in the robots-check fixture and in the zhost wrapper. The copies are already drifting apart, so the duplication should be folded into one shared routine that all of them use.

Right now the SiteFolder fixture builds a python3 command line for the robots check and runs it through popen. It reads the output in 512-byte chunks, closes with pclose and uses WIFEXITED and WEXITSTATUS to choose between the output and "python3 failed", while a failed popen gives "cannot run python3". The HostRobots Zhost helper repeats the loop almost exactly, but it clears the output first and returns -1 when the program cannot start or does not exit normally. I'll put this in one RunCommand in its own header. It takes the command and a string pointer for the output, and returns the exit status, or nonzero on failure. The fixture then only adds " 2>&1" and checks for a nonzero status. Once the code moves, the fixture no longer needs sys/wait.h or cstdio. Zhost's body becomes a single call.

One behaviour changes. The separate "cannot run python3" message disappears, because a popen failure now falls into the nonzero path and gives "python3 failed" when there is no output. RunCommand should clear the output first, as Zhost already does. A test should check that a zero exit returns the captured output and that a nonzero exit returns the output or the fallback message.